The main window's drawn size does not reliably follow the window-size option. It should open at the size the options give, and change whenever the player picks another size, on the options screen or with F11. The change must not disturb the click or key press that chose it.

WindowScaler can draw the main window at a given size through apply(WindowSize). At 100 % the window stands on its own; at any other size it lives inside a graphics view behind a proxy, and shownWindow() returns whichever of the two the player sees. Nothing in WindowScaler ties it to the OptionsController, so the size is probably set once at startup or wired up by hand wherever it is needed. I want one call, follow(options), that applies options.windowSize() straight away and then reacts to windowSizeChanged.

The key choice is to use a queued connection rather than a direct one. The size changes while a click on the options screen, or an F11 key event, is still being delivered to a widget inside the main window. A direct call would move the window into the view or out of it in the middle of that event. Queuing defers the move until the event has finished. The first apply can stay synchronous, because no event is in flight when follow is called. The header needs a forward declaration of OptionsController. The call sites that currently wire the size by hand probably need to switch to follow, which still needs a look. A test should check two things: the scale matches the options right after follow, and a later size change takes effect only once the event loop has run.